On the capture screen, a tap on the "Remote Camera" row in the source chooser opens the remote camera's help sheet. Nothing checks today that this sheet replaces the chooser cleanly. The chooser's bubble should close as the sheet opens, and no popover should stay attached. After "Done" dismisses the sheet, the screen should look as it did before: no leftover bubble, no stray overlay, the controls intact. This has to hold on both a phone and a tablet. Without a test, a lingering or half-closed bubble could ship unnoticed on either device.

The capture screen's tests check the controls' enabled state and similar behaviour with a fixture for a single layout. None of them follows the source chooser through to the remote camera's help sheet and back. The risk is that the bubble popover and the presented sheet overlap. For example, the chooser's bubble could stay in the view tree in a closing state while the sheet appears, or it could reappear after the sheet is dismissed. That is easy to miss by hand and differs between the phone and tablet layouts.

I'll write a parameterised suite over plat::UserInterfaceIdiom, instantiated with plat::test::bothIdioms() and idiomName. The fixture passes the idiom into CaptureScreenScene, and showScreen picks kTabletLayout or kPhoneLayout to match. Checking screen->popoverController() alone isn't enough. A bubble can outlive its controller while it animates out, so I also count zt::BubblePopoverContainerView instances by walking the window's whole view tree. Any bubble still present, closing ones included, then counts as a failure. Because the walk recurses, it needs a std::function.

The test's flow is as follows. First I set up one picture camera so the screen has a source, then advance the clock. I tap "Source", wait, and require exactly one bubble. Next I tap "Remote Camera" and wait. At that point the popover controller must be null, no bubble may remain, and the presented view controller must be a plat::NavigationController, which is the help page. Tapping "Done" must leave nothing presented and no bubble.

A structural check can't catch a dim overlay or a control left shifted, so I finish with a reference-picture comparison using plat::snapshotWindow and compareWithReferencePicture. There is one file per idiom under tests/data/capture, named capture_after_remote_help_ plus "phone" or "tablet". The camera's live picture arrives at its own pace and would make the snapshot flaky, so I hide the "viewCamera" outlet before taking it. Only the controls and anything lying over them get compared. The reference images will need to exist, or be generated, for both idioms.

This needs includes for NavigationController, ViewRendering (for the snapshot), Idioms and BubblePopoverContainerView. The new fixture goes in its own anonymous namespace block after the existing tests. That keeps the TEST_F fixtures separate from the parameterised one, with no change to existing test behaviour.